Every screen's close button carries its own copy of the same logic. It closes the hosting MDI subwindow if there is one, and otherwise the form itself. The config screens also each build the same save-and-close button bar by hand. Any fix to how screens close, or to how that bar looks, has to be repeated in many places and can drift between them. Closing and the shared button bar should behave the same everywhere from one place.

Right now StaffForm's cmdClose lambda uses qobject_cast to check whether parentWidget() is a QMdiSubWindow. It closes that frame if so, and closes the form if not. AboutForm, MenuForm and the three config forms repeat this word for word. The config forms also build a "저장 및 적용"/"닫기" pair with the cmd저장/cmd닫기 object names, touchButton styling and a hint label, all laid out in an HBox. I'll move the close rule into UiStyle as closeScreen(QWidget*), and the bar into saveCloseBar, which takes the form, the note widget and a save callback. I'm choosing UiStyle over a common base class because these forms are plain QWidgets and already call into UiStyle for button styling.

StaffForm only needs the close part. Its lambda becomes a single call to closeScreen(this), and its F2 shortcuts and other buttons stay as they are. The object names must be kept exactly, because lookups by name probably depend on them. A test should check both paths: a form hosted in a QMdiSubWindow closes the subwindow, and a free-standing form closes itself.